Several declarations and comments in this header, and in the sources beside it, run past the project's line-length limit and do not match what the code formatter produces. The files should be brought back into the formatter's layout so format checks and future diffs stay clean. Behaviour must not change.

The `FittedFunction` struct and the `fit_function` declaration are laid out by hand. The `fit_function` declaration with its `RemlStart& start = {}` default sits on one line that is too long. The trailing comments on `at_most`, `coordinates`, `covariate_means` and `offset` are aligned to differing columns. The neighbouring sources have the same problem in the signatures of `draw_responses` and `replicate`, in the brace list in `gradient_values`, and in several long statements in `fit_function` and `curve_band`. The cause is probably code written or edited without running the formatter against its column limit.

I will run the formatter rather than wrap lines by hand, so the layout matches what the tool enforces. That means the trailing comments are aligned as a block, except the one on `scale`, which stays unaligned because aligning it would push it over the limit. I leave lines that already fit, such as the `fit_function` definition, as they are. Nothing semantic changes: the default argument stays on the declaration and no tokens change. The checks are that the build and existing tests still pass, and that a formatter dry run reports no differences on these files.